Opening a large picture is slower than it needs to be. After decoding, the decoded pixels are copied into the shown buffer before anything is sent to the display, and sending them to the display then waits idle while the X server reads them. The goal is for the display upload and the buffer copies to overlap, so a large image appears sooner. The picture shown and the pixels kept must stay the same as they are now.

At present PixelUpload::put reads from target->getData(). It converts those pixels into the shared-memory segment, calls XShmPutImage, then blocks in XSync until the server has read the segment. The loader has to fill the shown buffer with a full memcpy of the decoded pixels before it can call put. Only afterwards does the original-pixels buffer get filled. So two large copies run in sequence with a server round trip that does nothing useful. I'll add an overload that takes the source pixels and a callback. The source only has to hold the same picture at the target's size. After the put I XFlush, run the callback, and only then XSync. The loader passes decoded.data() as the source, and the callback copies the decoded pixels into both shown and the original buffer on all cores. The old put(target) becomes a wrapper over the new one.

Edge cases matter here. When the function bails out early (no target, no id, no data, no source) or falls back to target->render(), the callback must still run. On the fallback it has to run before render, because render reads the target's buffer, which the callback fills. A test should check that the callback runs exactly once on every path, and before render on the fallback. It should also check that the shown buffer and the original buffer both equal the decoded pixels afterwards.